The window-free model stores each indicator's look as a raw colour, so the engine decides that an active input is red and one at rest is white. The model should record only whether each input is active, and the window should choose the colours.

Right now pollEntradas reads each nibble from the received frame and calls m_edit.setColor with kVermelho when the nibble is 0 and kBranco otherwise. Closing the session also paints the four bolas white, and EditSet seeds its indicators with its own white constant. So the colour constants live in three places, and the model depends on QColor only to say on or off. I want a three-valued state with None, Off and On. None is needed because ControlState also covers controls that are not indicators, and for those the view should keep its own look. The view-binding code then maps On to red and Off to white. For None it returns an invalid QColor, which setCor probably ignores; I still need to check that.

In this file the loop keeps the same test, where a nibble of 0 means active, and I add a comment saying the timer reports an active input as '0'. The two setColor callers outside this file, the EditSet initialiser and the header's include of QColor need updating as well. The tests should check that the model holds On for bola0 and bola1 and Off for the rest after a read. They should also check that the window shows red for On and white for Off.